On the dive page, each calculation of the plan throws the point list away and rebuilds it, even when the points have not changed. With long plans, such as thirty dives of 1,500 points each, this is slow. Worse, it undoes what the diver was doing: the list jumps away from where it was scrolled, and a depth half typed into the entry fields can be lost. After a calculation that leaves the points as they were, the list should keep its rows, selection and scroll position. The entry fields should stay as the diver left them. Long plans should still list every point.

Today `BuildPointList` turns a dive into a flat table of column headers and row cells. `CTabDivePlan::RefillPointList` then deletes every item and column and inserts them all again, autosizing each column, on every refill. A calculation triggers that refill even though the points are untouched. So the list is repopulated, reselected and rescrolled for nothing, and the entry fields are refreshed from the selected point. For 1,500 rows per dive across thirty tabs, that is a lot of wasted work, and it disturbs a diver who is mid-edit.

I want the list content to be a value that can be compared. The page keeps the last one it showed. If a freshly built list equals it, the page only makes sure the selection matches `selectedRow_` and updates the buttons, leaving rows, scrolling and fields alone. Only when the content differs does it replace the stored list and redraw. A simpler check, such as skipping the refill whenever a calculation finishes, would miss real edits that arrive by the same path. Comparing the content covers both cases. The comparison has to include anything that changes the columns: the no-clear-surface column, the switch from whole minutes to mm:ss durations, and the unit system. Otherwise a change of units or of one point's seconds would wrongly count as "unchanged". Column widths also get costly when measured over every row, so measuring should be bounded, for example by gas names, rather than by each cell.

Because `BuildPointList` and `PointListTable` go away, the list test in this point-editing test file no longer compiles against them. I'll drop it here, along with the `PointList.h` include, and trim the file's opening comment to cover only how entry fields become points. Its checks should live next to the list code instead: header names, metric and imperial depth rounding (30 m listed as 98 ft), the NCS column, mm:ss durations, and the PPO2 text. A page-level test should then load thirty long dives and confirm three things. Every point is listed. The plan opens on the last row. A calculation of every dive leaves the scroll position, the selection and a half-typed depth unchanged.